The results book writes a pass with its own sentinel, 64 (one past the squares), while the rest of the engine writes "no move" as kNoMove. Code that moves between the two has to remember which one applies. I want the book's library to use kNoMove for a pass everywhere, including games, entries and values. Existing book files must keep storing a pass as 64, so older files still read correctly.

Right now the book uses a separate kBookPass, equal to kSquares, in many places. It appears in BookGame.moves, in the replay code, in BookMoveOf, in EveryMoveExact, in the endgame valuation and in this test helper. AddGameRows casts each move straight to a char, so the value 64 goes onto disk unchanged. I'll keep 64 as the on-disk encoding and convert only at the file boundary, on every write and every read of games, moves and alternatives rows. The alternative is to store kNoMove directly, but then -1 would go into the blob and the tables, and existing files would no longer match. Once the conversion is in, every kBookPass use becomes kNoMove. That includes this helper, where the placeholder move for a pass switches to kNoMove, and its header comment.

The risk is a conversion that is missing on one side. If the write side misses it, -1 gets stored. If the read side misses it, the pass shows up as 64, or appears twice, or disappears between the played rows and the valued rows. A test should find a seeded game that contains a pass and record it. It should then store a value for the pass and check that EntriesAt returns kNoMove with one game. Finally it should check the raw database: the byte at the pass's position in the blob is 0x40, there are pass rows with move 64, and no move falls outside 0 to 64.